When a table's b-tree has been rebalanced after deletes, carving its free space turns up stale copies of cells that were moved to other pages. These copies come back as "deleted" rows even though the same row is still live. The report then claims recoveries that are really duplicates of existing data. Recovered rows for a table should leave out any row that matches a live row, so that only genuinely deleted content is reported.

Right now ReadTable walks each page set. It collects live rows into `live` and runs the `carve` step on each leaf page, which appends recovered rows to `carved` and, when the caller asks, provenance entries to `found`. Nothing compares the two lists afterwards. When SQLite splits or merges pages, it copies cells to new locations and leaves the old bytes in freeblocks or unallocated space. Carving that space gives back a row identical to a live one, and we report it as deleted.

I'll filter once at the end of ReadTable, after all page sets have been read, because a moved cell can land on any page of the table. Filtering per page would miss those. I build a set of keys from the live rows and drop every carved row whose key is in it. The key joins the column values with a unit-separator byte. Carved rows don't know the rowid, so if the first column is an INTEGER PRIMARY KEY alias (IsRowidAlias), I leave that column out of the key. Otherwise a moved copy would never match its live row. I filter `carved` in place and keep `found` aligned by moving entries at the same index. That only holds when `found` is present and has the same size as `carved`. If it doesn't, I leave it alone rather than guess at the pairing.

There is a real edge case. A genuinely deleted row whose values equal a live row's values is dropped too. I accept that, since it can't be told apart from a copy. Tests should cover these cases: a carved row that duplicates a live row disappears, including when the rowid alias differs. A carved row that differs in one value survives. `found` stays index-aligned after the filtering.